The CSV writer and the text-table writer each keep their own copy of the frame-number counter. This is the trick that writes the next row's number by bumping the last digit of the previous number's text. The two copies have drifted apart in how they detect a carry and where the step lands, so a fix to one silently misses the other. The CSV code also formats the trailing error, state and unit fields in two places, and the benchmarks repeat one body per writer. I want one implementation of each piece, with byte-identical output from both writers.

Today CsvRowTexts::Number keeps the number text and its comma in a 128-bit integer, first byte lowest. On a little-endian target, when the text is known and i is exactly one past the stored key, it reads the byte just before the comma. If that byte is not '9', it adds one shifted to that position. Otherwise it writes the number anew into a zeroed buffer with digits::Decimal and appends the comma. FrameLineTexts does the same job differently. It tracks the last digit's value in a separate field that starts at 9, so nothing is counted on before a text exists. It precomputes the step at 8 * (length - 3) because its separator is two bytes, and it splits into an inline fast path and an out-of-line NewNumber. The two share an idea but not code, so any correction has to be made twice and could easily go wrong in only one of them.

I'll move the counter into one class template parameterised on the separator characters. Both writers then call number_.Next(out, i): the CSV writer with ',' and the table with '\t' and ' '. I prefer compile-time separators to a runtime separator string. The step position and the separator length are then constants, and the fast path stays as cheap as the table's inline version was. The endianness check goes with it, so the writers' own includes of <bit> can go. The comment about keeping the text in one integer also belongs in the shared header. Rewriting a single byte and then reading the whole text back would stall every row on the store, and that reason should not get lost.

The edge cases are the ones both versions already handle, and the shared one must keep all of them. A carry out of a trailing 9 writes the number afresh. A jump that is not exactly +1 writes afresh, and so does the very first call. The key stays 64 bits wide, so a number after 4294967295 cannot match key + 1. The text lengths must also still fit the existing static_asserts on the row and line budgets. I still need to check that the shared fast path is never taken for an unknown text, whichever of the two old guards it keeps.

The second duplication is inside the CSV writer. CsvWriter::FormatRow and the words cache in CsvRowTexts::Row both build ",err_hi,err_lo,state,unit\r\n". That piece needs no state, so I'll make it a free function, WordsToRowEnd, in an anonymous namespace ahead of FormatRow. FormatRow returns its result directly. The cache fills words_.text with it and takes the length from the returned end pointer, so the two paths cannot disagree.

The benchmarks for the two writers differ only in the writer type, so ExportToCountingSink becomes a template registered for TextTableWriter and CsvWriter. The byte counter then has to share one name, "bytes". Anyone comparing against older results that used table_bytes or csv_bytes will need to know about the rename.

Tests should pin down the exact CSV and table text for frame sequences that cross 9→10 and 99→100. They should also cover non-consecutive numbers, a first frame of 0, and numbers near the 32-bit limit. Every CSV row from the cached path should equal FormatRow's row, both when the error, state and unit words repeat and when they change.